Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples, and reading or resetting peak memory from /proc. The copies can drift apart. Each benchmark should use one shared definition so they all report consistent numbers.

This benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. Another benchmark has an identical median, and a third does the same sort-and-index inside a lambda that is also named median. Two of them also duplicate statusKb and resetPeak. I am moving median into a shared Median.h and the memory helpers into Memory.h, and every benchmark will include those instead of keeping its own copy. I prefer headers over a separate library because these are tiny functions used only by the benchmarks.

Here I only drop the local median and include the header. The shared version has to keep the same behaviour: take the vector by value, and for an even count return the upper middle element, not an average. That way the reported figures stay the same. In the benchmark with the lambda, the lambda is named median, which would shadow the shared function it now calls. I will rename it to middle. An empty vector still indexes out of range. The callers always pass their collected runs, so that does not change. After this file no longer uses std::sort, <algorithm> is probably still needed elsewhere in it, so I will leave that include alone. A quick check that each benchmark still builds and prints the same medians is enough.